The --steps report in the test harness is confusing to read and maintain. While it waits for each view to show its picture, it keeps a per-view record of what was shown. That record is never printed, because every entry is replaced afterwards by a fresh reading. A reader can easily think the report gives the picture seen during the wait, when it actually gives what each view shows once all are ready. I want the code and its comment to state plainly which picture is reported. The printed "stepN viewM file time" lines must not change.

Today RunSteps clicks a button and then waits through WaitFor. Inside the predicate, for each view that has files, it skips views whose step is still pending (for any button but Next) or whose GetShownPicture().llTime is zero. For every other view it stores ShownOf(p, shown) into a lines vector and marks seen. Once the wait ends, a loop overwrites lines for every seen view with a fresh ShownOf of the current shown picture. A second loop then prints them. The values stored inside the predicate never reach the output, so the lines vector and the local ShownPicture copy in the predicate are dead weight. They make it look as if two readings matter when only the later one does.

The later reading is the one I want. The comment after the wait says each line should give what the view shows now, as the next step is pressed, so that a step back reads as the picture before the line's. So I keep seen as the only thing the predicate records. The predicate reads GetShownPicture().llTime inline, just for the readiness test. I considered keeping the values from the predicate and dropping the re-read instead, but that would change what the report means. Pictures can move on between the predicate's check and the end of the wait, so the output could differ. That is not the goal.

With the buffer gone, the read and the print can share one loop. For each seen view I fetch the player, call ShownOf on its current picture, unpack the file and time with a structured binding, and print in the same format as before. One small difference follows: each view's picture is now read just before it is printed, not all views first. Printing is quick, so this probably does not matter, but it is worth keeping in mind if the harness output ever looks off by a frame. I also tighten the comment above RunSteps so that it only says Next counts each view's first picture.

A test should pin the exact stepN viewM output for a run of steps that includes Next and a frame step back. The back step should report the picture before the previous line's, and unseen views should still print nothing.